When a certificate is chosen only by its PKCS#11 URI, the web service context reports that no client certificate is configured. Certificates on an A3 token are also handed to the connection as if they were file-based. A3 certificates named by URI should be usable for web service calls, and the client certificate should say when its key lives on a token.

Right now `WebServiceContext::CertificadoCliente` gives up early when `ArquivoPFX`, `DadosPFX`, `NumeroSerie` and `URLPFX` are all empty. It never checks `URIPKCS11`. But `DFeSSL::setURIPKCS11` clears all four of those when a URI is set, so a certificate picked by URI always fails here. I'm adding `SSL.URIPKCS11().empty()` to that guard. The other guard, the one that returns the held `Certificado()` when one is already set, stays as it is.

The second gap is that the `ClientCertificate` is built from only `c.cert`, `c.key` and `c.chain`. A token's key is a PKCS#11 key handle, not an in-memory private key. The consumer probably needs to know this when it sets up TLS. So I'm passing a fourth value, `c.tipo == TipoCertificado::tpcA3`. `ClientCertificate` needs that field, and its users still need a look to honour it.

A test should cover three cases. A URI-only configuration should return true. An A3 load should set the flag. A PFX load should leave the flag false.